The two bulk-transfer tests, restoreRefusalSaysWhatWasWritten and bulkTransfersWaitForTheNameLoad, each build a QFile in the test body just to pass it to the helper that writes a full bank backup, and then only ever use its fileName(). That leaves a file object in the test whose open or closed state nobody relies on, and it makes each test care about file handling it does not need. The helper should take the temporary directory and hand back the backup's path, empty on failure, so the tests deal only in a path. Test behaviour must stay the same.

Today writeWholeBank takes a QFile by reference, opens it for writing as text, writes kUserBankSize copies of the harness's chain preset record, closes it and returns a bool. Both callers construct that QFile from dir.filePath("bank.kv740b"), check the bool, and afterwards use the file object only for fileName(), which they pass to restore, and in bulkTransfersWaitForTheNameLoad they pass it twice. The QFile lives in the test only to carry a path. The helper also hard-codes no name, so each caller repeats the same file name.

I want the helper to take the QTemporaryDir, build the QFile itself under the same "bank.kv740b" name, and return the path, or an empty QString if the open fails. The callers then hold a const QString and check !isEmpty() where they checked the bool. I could instead keep the QFile parameter and drop only the bool, but that keeps the pointless handle in the test. Returning a pair or an optional is heavier than needed, because an empty path already means failure here.

The edge case I have to get right is flushing. Until now the helper closes the file explicitly before returning. If I drop that close, the file is still closed when the local QFile is destroyed at the end of the helper. The return value is built from file.fileName() before the destructor runs, and the destructor runs before the caller can call restore. So all data is on disk by the time restore opens the path, and the explicit close can go. The write results stay unchecked, as they are now. The name and the content written stay the same, so restore sees the same bank as before.

Nothing outside these two tests should need to change, since writeWholeBank is a static helper in this test file. The tests keep checking what they check now. restoreRefusalSaysWhatWasWritten restores the bank, acks records 0 to 59 and nacks record 60. bulkTransfersWaitForTheNameLoad expects restore to be refused while names are loading and to succeed once the manager is idle again. Passing the same string to both restore calls is fine because the path is a plain value and no file object has to stay open.